Several source files each keep their own private helper for trimming text, and the copies disagree on what counts as whitespace: one strips only spaces and tabs, another any whitespace, another only spaces. Trimming of configuration values such as LOCAL SHARE and of primary-key field lists should follow one rule used across the program, so these places behave predictably and are maintained in one place.

In this database-setup file an anonymous-namespace Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. LocalShareVizsgal uses it on the LOCAL SHARE entry read from the engine configuration before uppercasing. ParadoxTablaLetrehoz uses it to check whether the index field list has any content, and then on each piece split at ';' to skip blank pieces and push the trimmed names into the primary key. The row-source cell conversion, the data-module filters and the search forms each carry their own trim or join helper with slightly different rules. I am moving them all onto a shared common::Trim and common::Join, rather than fixing each local copy, which would only let them drift apart again. The small Upper helper next to it stays local.

I still need to look at exactly which characters common::Trim strips. If it removes all whitespace rather than just space and tab, a LOCAL SHARE value with a trailing carriage return, or a field list with a newline in it, now trims differently. That is probably an improvement, but it is a change in behaviour. Inner spaces in field names must be kept. A test should pin the shared function on an empty string, a string of only blanks, leading and trailing tabs, and inner spaces. It should also check that a padded LOCAL SHARE value is still recognised, and that an index list like "A; B;;" gives exactly A and B.